Today, getting both the identifying hash and the signed hash of a list entry's image reads the whole image twice: once for each hash. For images supplied through a read callback or the file interface, every byte is fetched two times. Code that has already brought the image into memory, such as the registry set builder, also cannot reuse those bytes and must read through the source again. I want one pass over the image to produce and store both hashes, and a way for callers that already hold the bytes to supply them. Cached results, trailer handling and error codes must stay as they are.

Right now `IdentifyingHash` opens an `ImageSource`, feeds the image in chunks into a `CGostHash`, applies the entry's names and stores the result under `kIdentifyingHashNode`. `SignedHash` opens its own source and feeds the same bytes into a `CSignedHasher`. Then it stores the signed hash and trailer, or an empty value under `kSignedHashNode` when no trailer is found. Both go through the `FeedImage` template. A caller that needs both hashes therefore pays for two full reads. Callback-backed or file-backed entries are the expensive case. The set builder is the same: it already has the bytes in `Candidate::image` but cannot hand them over.

The signed hasher already sees every byte. If `CSignedHasher::Finish` can also produce the plain hash of all the input, one hasher gives everything. It can do this through an optional `whole` output that copies the running GOST state and adds the held-back window. So I'll write a single `HashImage(entry, files, held)` that does the work once and fills all three nodes. `IdentifyingHash` and `SignedHash` become thin readers of those cached nodes, and they call `HashImage` only when the nodes they need are missing. I considered running two hashers side by side over one read. But the signed hasher already holds the state, and the whole-hash derivation is cheap, so that would be extra code for nothing. The small `Kept` and `KeptNoTrailer` helpers replace the repeated `FindChild` and size checks.

The `held` pointer lets the set builder pass bytes it already read. When it is set, I feed those bytes in place and never open a source. An empty held view returns `SGVR_E_IMAGE_MISSING`. Otherwise I open the source, feed it in place when `Direct` succeeds, and else feed it through a chunk buffer. The buffer becomes a `LibraryUnique<Chunk>` so it is released on every path. I still wipe it with `SecureWipe` once the loop finishes.

The edge cases come from the order of steps. `HashImage` returns early only when the identifying hash is cached and either the no-trailer mark or a full-size signed hash is cached too. A cached identifying hash on its own still triggers a pass, so the signed side gets filled. After feeding, I call `Finish` and reset the hasher before checking the read status, so a failed read stores nothing. When no trailer is found, the identifying hash is still stored and the signed node gets the empty mark. `HashImage` then returns OK, and `SignedHash` turns the mark into `SGVR_E_NO_TRAILER`, as before. `IdentifyingHash` returns `SGVR_S_UNDER_CHECK` if the node is still absent after a successful pass, which should not happen. The trailer copy is wiped after it is stored.

Other code has to change alongside this. `ApplyNames` now takes `ByteView`, so the `CByteSpan` conversion in `ApplyEntryNames` goes away. The includes move to the `sgvr/` and `arith/` prefixes. The set builder should call `HashImage` with its in-memory view, and its `Open` reads callback sources in chunks. The header declaring `HashImage` probably needs a default `held` of null, because the two wrappers call it without one. That still needs checking.

Tests should pin down several things. Both stored hashes must equal `ComputeIdentifyingHash` and `ComputeSignedHash` over the same bytes and names. A counting read callback must see each byte exactly once when both hashes are requested, and no reads at all on a second request. The held path must give results identical to the source path, and an empty held view must return `SGVR_E_IMAGE_MISSING`. An image without a trailer must still yield an identifying hash and make `SignedHash` return `SGVR_E_NO_TRAILER`. A read failure must leave no hash nodes behind.